The test harness always points the server under test at the cluster over TCP, so nothing exercises a local database reached through its Unix-domain socket directory. That is the deployment the server is meant to run in. The harness should be able to take the cluster's socket directory from the environment and hand the server a URL that uses it. A plain TCP URL must stay available for tests that need one.

Right now `Cluster::get()` reads host, port, superuser and template from the environment, and `TestDatabase::url` always builds `postgresql://role@host:port/name` from the TCP host. So every test that sets QEL_DATABASE_URL goes over TCP, and the socket path through the startup checks never runs against a real cluster. I'll add a socket directory field to `Cluster`, filled from an optional QEL_TEST_PGSOCKET variable that defaults to empty. When it is set, `url` puts the directory in the authority. When it is empty, `url` falls back to the existing TCP form. That form moves into a new `tcp_url`, so tests such as "superuser over TCP" can still ask for it explicitly.

I considered passing the directory as a `host=` query parameter instead. Keeping it in the authority mirrors how the server is actually configured, and the startup tests can cover the query-parameter form separately. A path in the authority has to be percent-encoded, because slashes would otherwise end the authority. I'll encode every byte except alphanumerics and `-._~`, using uppercase hex, which works for any directory name. I'll cast each byte through unsigned char before calling `isalnum`, which needs `<cctype>`. Tests should pin that the superuser is refused at the role check over TCP and over the socket as the host parameter, since both are local.